The host library drives some modules it cannot handle. It accepts pins whose direction is neither input nor output, unknown data types and absurdly long texts, and fails later in obscure ways. A list pin also takes any number, even when no entry has that index. Two objects of one plug-in file can be opened at different sample rates, even though the file's shared state follows only one rate. A checking host built on this library needs more. It needs refusals that name the module and the reason, an optional check of list values, crash labels around every plug-in call, bounded recording, and hooks for watching and driving plug-ins directly.

Today `Patch::add` reads the module's description and goes straight to `makeModule`, with no check that the host can drive it. I want the module vetted first through `ModuleDefect`, so that an unusable module is refused with a `HostError`. The error names the library path, the module index and the defect. The module name goes into the message only if it is at most `kMaxNameBytes`, because one defect is a name megabytes long, and repeating it would make the error as bad as the module. A pin marked as a host-interpreted link input is not a defect, since the host drives it like an input.

Crash attribution is the second concern. `CallAudio` currently takes a free-form string such as "setSampleRate". I'm switching every call site to the `PluginCall` enum so that the crash label buffer and a watcher see one fixed vocabulary. Both `makeModule` calls, audio and GUI, are direct calls through the library export and never pass through `CallAudio`. So I wrap each in a `detail::CallScope` tagged `MakeModule` and keep it tight around the call itself, outside the `creating` flag handling. `process_raw` gets the same treatment with `Processing`.

For sample rates, the present `start` sets rate and block size, opens each instance in turn, and marks it `opened` after `MD_OPEN`. Plug-in-wide state follows the last object opened, so a second patch of the same file at another rate silently corrupts the first. The check has to come before any plug-in sees `MD_OPEN`, or a refusal would leave some objects half opened. So a first pass binds every audio instance's library to the rate with `detail::BindRate`. If any binding throws, every instance already marked `opened` is released with `ReleaseRate` and unmarked, and the error propagates. `opened` now means "bound to the patch's rate", which is why it is set in the binding pass and no longer after `MD_OPEN`. The later close path presumably releases the binding, which I still need to confirm.

For list values, when value checks are on, `set_value` on a `DT_ENUM` pin with a non-empty list must get a whole number in [0, entries). Otherwise the error prints the value with %g and lists every entry as index and quoted name. The check is off by default, because a checking host deliberately feeds hostile values and relies on them being stored saturated. The check also runs after start, so a timed set is refused too.

The rest are hooks on the engine fields. One setter controls call recording, another output recording, and others install a block hook, a MIDI sink, a watcher, honour-sleep and value checks. There is also an override for the answer to whether a pin is connected. `set_start_clock` is refused once the patch has started. Three `take_*` methods swap out the recorded audio, MIDI and statuses, so the caller can drain them in bounded pieces. `announce` queues a status on an audio-side input and rejects outputs and unstarted patches. In `start` I first collect the audio inputs per instance and give their order to the watcher before queuing the initial writes.

Tests should pin down several things. Each odd module must be refused with its reason and a message under 1000 bytes, while the plain module in the same file still runs. The list errors must name "0 'Copy', 1 'Sleep', 2 'Delay'" for out-of-range, negative and fractional values, and a valid index must pass. Two patches of one file at different rates must be refused without leaving the first broken. The crash label must read the right call name during `makeModule` and processing.